Window handles are plain counters starting at 1 that only mean something inside the process that created them. Two processes hand out the same numbers, so a handle passed to another process, for example in wParam, is useless or names the wrong window. Post, send and "is this a window" calls should work for windows owned by another process, through a transport that is plugged in separately. Handles should be unique across processes, including a later process that reuses the same pid. Code also needs a way to run work on a window's owning thread, to handle incoming sends while blocked, and to list this process's windows.

Today gNextHandle is an atomic HWND that starts at 1, and AllocateHWnd just takes the next value. PostMessage, SendMessage and IsWindow look the handle up in gWindows and fail or return 0 when it is not there. Nothing tells a local handle apart from a foreign one. Handles from different processes overlap, so any cross-process routing layer would have no way of knowing where a handle belongs.

My plan is to stamp every handle with a per-process tag in its upper 32 bits and keep a uint32 counter in the lower half. The header gets HandleTag as a shift by 32. The tag is the pid masked to 22 bits, with a random nonzero nonce from 1 to 511 shifted above it. The nonce covers pid reuse. Being nonzero, it also means no real tag is 0, so HWND_BROADCAST (0xFFFF) can never look local. The largest nonce stays below bit 31, probably so handles stay clear of the sign bit. I cache the tag together with the pid it was computed for. A forked child sees a different pid and computes a new tag, instead of quietly sharing the parent's.

For routing, I'd rather not teach this file about any transport. I add a hook struct with Post, Send and IsWindow. It is installed through a setter and held as a shared_ptr to const under its own mutex, so callers grab a snapshot and call it without holding the lock. RemoteHooksFor returns nothing for own-tagged handles other than broadcast. For everything else it returns the installed hooks, or null when none are installed, in which case the call falls through to the local map and fails there as before. A missing member in the hooks counts as false or 0. I also factor the duplicated owner lookup in PostMessage and SendMessage into OwnerOf.

The channel side will need to run code on a window's thread the way a sent message runs. I give TEntry an optional Call that Dispatch runs instead of the handler, then signals Sync if one is attached. RunOnWindowThread runs fn inline when the caller owns the window, and otherwise queues it, optionally blocking until Done. It returns false for unknown windows, including foreign ones, because it only consults OwnerOf. ProcessSentMessages pulls out and dispatches only the entries where IsSent holds, meaning Sync or Call is set, one at a time and in order, and leaves posted messages queued. A thread that is blocked waiting can then still serve sends aimed at it and avoid a deadlock. An un-waited Call counts as sent, which is intended. WaitHandlingSends, mentioned in the header, probably lives elsewhere and needs a look to make sure it drives this. EnumWindows snapshots the keys under the lock and sorts them. Since every local handle has the same upper tag, the sort order matches creation order until the low counter wraps.

Brace initialisers of TEntry now pass a third member. Other places that build TEntry, such as timer or quit paths, need a check. TicksUntil and SetWndMethod only get reformatted.

Tests should check the following. A new handle's upper 32 bits equal ProcessHandleTag, the tag is stable across calls and nonzero, and it changes in a forked child. Hooks get called for foreign handles and for HWND_BROADCAST but never for own handles. A foreign handle with no hooks installed gives false or 0. RunOnWindowThread runs inline on the owner thread, blocks until done across threads when wait is set, and returns false for a dead handle. ProcessSentMessages handles sends and calls but leaves posts in the queue. EnumWindows returns handles in allocation order.